When text in a right-aligned or centred cell is too long and spills into empty neighbouring cells, the HTML output shows it starting at the cell's left edge and running off to the right. Spreadsheet apps make right-aligned text overflow to the left and centred text overflow on both sides. The published page should keep each cell's alignment when its text overflows, so the layout matches the source sheet.

In `EmitCell`, overflowing text gets a cell style with `overflow:visible` (via `CellCss` and its `overflow` flag), and `AppendContent` writes the text straight into the `<td>`. A browser places content that is wider than its box from the start edge, so `text-align` does nothing once the text is wider than the cell. That is why right and centred labels always grow to the right. To fix it I wrap the content in a flex container. Flex items can overflow in either direction, so `justify-content:flex-end` makes right-aligned text overflow to the left and `center` makes centred text overflow evenly on both sides. I take the alignment from `EffectiveAlign(style, d.kind)` so that general-aligned text resolves the same way it does elsewhere. I only wrap when `overflow` is true and the alignment is right or centre, because left-aligned text already behaves and other cells don't need the extra markup.

The two flex rules go through `classes_.Intern`, the same way rotation classes do, and a small `FlexClass(bool right)` helper returns the id. The text goes in a `<span>` so the flex item is a single box holding all the inline runs, including rich-text runs. The test should put a right-aligned long label next to blank filled cells. It should then check for a `<div class="cN"><span>` wrapper and that the class `cN` maps to `display:flex;justify-content:flex-end`.